Large calls from the page can be hundreds of megabytes, and the shell means to accept a message posted in several parts, gathering each part as it arrives. Reading a message still takes its text as a plain std::string, so the gathered body would have to be copied, or converted, into one before it can be checked and parsed, and so would the argument text of a large message. The message reader and the argument parser should take over the same buffer the body was gathered in, with no extra copy. Callers holding ordinary text should still be able to call both directly.

Today read_invoke_message takes a std::string by value. It finds four newline positions, checks the key line, and parses the id with from_chars over a string_view of the string. It then rewrites lone surrogate escapes in place through text.data(), in the command and, for kind "j", in the payload. When the payload is at least kLargeArgsBytes, it drops the leading lines with text.erase(0, payload_at) and moves the string into JsonArgsText::from_text. Ownership is the point here: the large payload's bytes become the argument text.

The posting side is changing to gather a body piece by piece into a TextBuffer, committing each read and carrying the buffer across parts in posted_parts. A std::string parameter would force one full copy of a message of up to the posted limit on the way into the reader. So I change the parameter to TextBuffer, and also the one for JsonArgsText::from_text, rather than converting at the call site. The page-bridge on_message path moves to TextBuffer as well. I keep inline string_view overloads that build a TextBuffer, so small callers and tests keep working. They copy, which is fine for short text.

Inside the reader I take one read-only view, whole, from text.view() and use it for every find and substr. npos becomes string_view's. The surrogate rewrite keeps the length unchanged, so views taken before it stay valid. erase_front is different: it moves bytes within the buffer, so whole and any view derived from it, kind and payload included, point at shifted data afterwards. I need to check that nothing reads them after that call except what is handed to from_text.

A test should pin down that behaviour stays the same through the string_view overload. A wrong or empty key is dropped with no id. A bad, empty or over-16-digit id is dropped. A lone surrogate in the command or a JSON payload becomes the replacement escape. A payload at or above kLargeArgsBytes comes back as JsonArgsText holding exactly the payload text.